The Reader methods writePage and writePage2 are misnamed. Neither just writes a page. One exchanges a boot loader packet and reads its reply, the other runs a full command exchange. Readers of the code misjudge what each call does, so both need names that say what they actually do.

Reader::writePage2 purges input, writes a frame, and reads the 3-byte header plus however many bytes its length byte announces. Reader::writePage sends one boot loader packet and reads back either a status reply or a block request. The header comments already say this, but the names suggest a page write, and the "2" suffix tells a reader nothing. I'll rename them exchangeCommand and exchangeBootPacket. I'm keeping the signatures as they are, including the quietFailure default, so only the names change and behaviour does not.

The callers must follow. Those are judge, program, and sendEndFrame inside Reader, plus the TForm1 wrappers that forward to the reader. I'm leaving the TForm1::writePage and TForm1::writePage2 names alone for now, since other code probably still calls them. After that I should search for any other callers of the old Reader names. A build is the real check here. The existing exchange tests should pass unchanged once they use the new names.